The search code keeps its own copies of things that should be defined once. The iterative-deepening driver has a private mate threshold and a private test for whether a search is endless (pondering, analysis or infinite). The time-control code has another copy of that test, and a shared header has a third that disagrees: it tests analysis and infinite modes with `== 1`, while the private copies use `!= 0`. The search, time control and front ends should all use one notion of an endless search and one set of score and mate thresholds, so they cannot drift apart again.

In this driver, a local `endless_search()` treats a search as endless when `ponder_state == PONDER_ACTIVE`, `analyze_mode != 0`, or `infinite_search != 0`. Its verdict decides four things: whether `wait_for_stop` keeps polling, whether a single legal move ends the search after depth 1, whether an iteration goes on to the idle wait at `MAX_ITERATIONS`, and whether `mtdf_search` may return early after twice the target time. The time-control code has an identical private copy. The shared header's `search_is_endless()` tests `== 1` instead, so a mode value other than 0 or 1 would be endless for the search but not for anyone asking the header. The file also defines its own `MATE_FOUND` of 29900 for the "mate in two iterations in a row" stop. The main search has a separate `MATE_BOUND`, and the transposition table has yet another mate band.

I will make the header's `search_is_endless()` test `!= 0`, so its meaning matches what the search already does, and delete both private copies. Every caller then goes through the header. For scores, I will include `board/score.h` and take `MATE_FOUND` and `NO_SCORE` from there instead of from local or search-header definitions. I am choosing the shared header over keeping local helpers with a note to keep them in sync, because the existing split has already produced a mismatch. The main search's `MATE_BOUND` comparisons also switch to `MATE_FOUND`, and its hand-written mate arithmetic switches to `mate_in` and `mated_in`. I still need to confirm that the shared `MATE_FOUND` is 29900, since that keeps the early-stop threshold and the static cut-off bound unchanged. I also need to check that `NO_SCORE` still fits the int16 table sentinels.

Tests should cover these cases. An analysis or infinite search with a mode value other than 1 never stops on time and never stops on a lone legal move. A timed search with one legal move stops after depth 1. A mate found in two consecutive iterations still ends a timed search.